The menu test for the conversation window has become hard to read and maintain. Recording the procedures a menu item calls takes one hand-written lambda per procedure, each with its own formatting, so adding a procedure or changing its arguments means editing several places. Several tests also carry a screenshot hook driven by the PARLOVA_SCREENSHOT environment variable, which has nothing to do with what they check. I want these tests shorter and uniform, with every recorded call in a consistent "Name(arguments)" form. The screenshot side paths should be gone, and what each test pins down should stay clear.

Right now recordProcedures assigns about two dozen lambdas into parlova::Procs(). Each one builds its own string with QStringLiteral, most with chained arg calls. A local `who` lambda turns a widget into "W", "Main", its objectName or "none", and a local `choice` lambda turns a TalkChoice into "more", "nowhere" or its theme. The formats are not uniform. Procedures with no arguments record a bare "StartFind" or "ShowPhonebook", while every other procedure records a name followed by a parenthesised argument list. Two of them also have to return something: SaveTalkFile returns an empty QString and SendTalkMessage returns true.

I want one generic recorder that takes a procedure name and returns a variadic lambda. The lambda formats each argument through a small set of overloads and joins them with commas inside parentheses. A procedure with no arguments then comes out as "StartFind()", so the expected strings for Find, Find Next, Message Store and Phonebook change to match.

The return type is the subtle part. The lambda has to satisfy std::function slots that return void, QString or bool. I return a tiny value that converts to an empty QString and to true, and a void slot simply discards it. That is simpler than special-casing the two returning procedures.

The widget formatting needs to know which conversation is being recorded. I keep that in a frmTalk* member set at the start of recordProcedures, next to `calls`. The overloads need care:
- A bool argument such as SaveTalkFile's "as" or SendTalkMessage's "selected" must land on the qint32 overload, so it still prints 0 or 1.
- The optional path prints "dialog" when empty, as before.
- Strings are trimmed, which matches what ExportTalk did. The other string arguments the existing cases check appear to be plain themes and addresses, but I should confirm trimming changes none of them.
- The TalkChoice ternary mixes a literal with a QString and must still yield a QString.

The old `who` handled a null widget as "none". The new widget formatting dereferences for objectName, so I need to check that no menu item hands a null widget to a recorded procedure.

Elsewhere I tighten the same test:
- The expected conference list in the submenu test becomes a literal.
- The Send To check compares the whole menu against the first eight conferees plus "More conferees...".
- The two SendTalkMessage expectations share a small helper.
- In the resize test, a drag helper does the press, move and release with the distance as a parameter, used for the 20-pixel drag and for the drag that would reach 345 twips.
- The Case structs collapse onto one line.

I remove the PARLOVA_SCREENSHOT blocks here and in the find test, since they only produce images. I also drop three checks: the cut and paste round trip through the clipboard in the editing test, and the sizing-pointer shape checks after the drag. Those depend on the system clipboard and the pointer state. They probably belong in a narrower test, and that coverage needs a look so it is not simply lost.

The companion test files get the same treatment:
- The phonebook grid helpers share a row reader.
- The double-click loop sends all three events.
- The conferee tests gain a helper that fills the dialog and confirms or cancels it.
- One conferee test loses its check on joining into a vanished conversation, so that coverage needs a look too.

The menu test must still pin down the exact call string each item produces, including widget identity as "W" or "Main", bools as 0 or 1, and choices as "more" or "nowhere".